When a server sends one message full of malformed positions or pending orders, the position store writes one warning per bad element, so a single message can flood the terminal's output. The same happens with chart history replies that no chart asked for. These warnings should be throttled like the client's unreadable-frame warnings: a few lines per kind, plus lines counting what was left out, with nothing lost from the count. The tests for each component need to check both the line budget and the full count.

The client frame test already checks throttled diagnostics. It does this with a small tally type in its anonymous namespace that sorts the collected warnings into two groups. Lines of the form "N more "kind" left out" are added up under `counted`. Every other line is counted under `written`, keyed by its first line, so a kind with detail on later lines still groups correctly. The flood test uses it to check that each kind writes at least one line but fewer than kFlood / 10. It also checks that written plus counted equals what was sent.

I am about to route the position store's "Skipped a … that is not a JSON object" and "Skipped a … without a ticket" warnings, and its missing-array warnings, through a throttle. The store's tests then need the same parsing. Copying the tally into a second test file would let the two parsers drift apart if the left-out line format ever changes. I am moving it into TestSupport next to WarningCollector instead, and adding a `told(kind)` helper that returns written plus counted. That is the sum the store's tests want. The support files need QRegularExpression and QHash includes. In this file the three uses just become TestSupport::DiagnosticTally, and the assertions stay the same.

The store tests should collect warnings around a scoped store and tally them after it is gone. The throttle probably reports the last left-out count only when it is destroyed, so tallying earlier could undercount; I still need to confirm when it flushes. With mixed junk, each kind must be told exactly 5 and 3 times. With 100000 junk elements, the store must write fewer than kJunk / 100 lines while alive, and each kind must be told exactly kJunk / 2 times.